The page's played copy of a MIDI file carries only channel events, controls and tempos. System exclusive messages and text meta events such as names, markers and copyright are left out. A browser player therefore cannot send a file's sysex setup to an output, and it cannot show the file's texts next to the roll. The copy should also carry these data events, each with its tick, its track, its kind and its body bytes. It should say how many it had to drop. The module-layout test should check that the report describes the new lists and that a real sysex reads back correctly.

Today the layout test reads the play head's counts for tracks, events, long events, controls and tempos. It maps every list named in the report to the length the head implies, and it checks that the report's places give the lists in order. The lists end with tempo_values and tempo_tracks. Nothing in the copy describes a system exclusive or a text event, so the test has nothing to assert about them. The listing now hands the player each sysex (kind 0xF0 or 0xF7) and each meta of types 1 to 15 through a data_event_watcher. The gathering side keeps ticks, tracks, kinds, offsets and lengths, plus a byte area and a dropped count. The copy's head needs counts for these, and the test has to cover them.

I extend this test rather than write a separate one, because it already reads the lists through the report's places and checks that their order adds up. That check only means something if every list is in the map. So I add data_events and data_event_byte_words from the head, and map the five per-event lists to data_events. data_event_bytes gets the word count, because the bytes are packed four to a word. This agrees with the harness check that the copy's size is where the data event lists start plus 5 × count plus words. I also read play.head.data_events_dropped and expect 0, since this file is tiny and nothing should be dropped for lack of room or because a track's total wraps.

The fixture file has one system exclusive at tick 1680. Its bytes after the length are 7E 7F F7, and I assume it has no text metas, because the expected count is 1. If that assumption is wrong the count assertion will tell me. I pin down the tick, the track (0), the kind (0xF0), the offset (0, as the first in the area), the length (3), and the one packed word. The packed word checks byte order: the first byte goes in the low eight bits, then 0x7F in the next byte and 0xF7 in the third, with the fourth byte zero. That matches how the harness unpacks bytes, by shifting 8 × (i % 4). A little-endian mix-up or an off-by-one in the offset would fail here.

The report itself must publish the new head facts and list places for these names, and the copy writer must emit them after the tempo lists. I still need to confirm both in the module code. The sysex's trailing F7 counts as body here, so the stored length is the VLQ length and not one less.